Every simulator tool's option parser repeats the same block to start parsing: clear the error, run the command-line parser, report its error text, and stop when help is requested. The copies can drift apart. All tools should handle parse failures and help the same way, from one shared place.

Today GameOptions::parse clears the error string, calls parser.parse(arguments), copies parser.errorText() into the error on failure, and returns false when the "help" option is set. SimOptions, HubSimOptions and EegSimOptions each carry the same block. Any fix to it, such as different help handling, would need four identical edits. I'll pull the block into a small shared helper, parseToolArguments, in a new toolarguments header. It takes the configured parser, the arguments and the error pointer, and returns false in the same two cases. Each parse function keeps its own addOptions call and its tool-specific checks, like idFromProgramName here or the positional-argument check in the EEG tool. Only the generic prefix moves.

The helper must keep exact behaviour. The error is cleared first. A parse failure sets the error text. Help returns false and leaves the error empty, so callers can still tell help apart from an error. Tests should check both cases for each tool: an unknown option gives a non-empty error, "--help" gives false with an empty error, and valid arguments go on to tool-specific parsing. The build files probably need the new source added for every tool target.